Today an interrupt during a run ends the process from inside whichever file is being converted, and each conversion takes its own working memory. The run should take what it needs once at the start and end in one place, leaving no temporary files behind.

At present main calls process_directory and treats any nonzero result as having no memory. The walk calls end_if_interrupted between files, and convert_file's contract has it end the process itself when an interrupt arrives. So the exit can happen deep inside a conversion, and main never learns why the run stopped. Each conversion also gets its own memory per file. I want main to install signal handling through prepare_signals and take the run's resources once, up front, with take_run_resources, lending them down through process_directory to convert_file. The outcome then travels back as RUN_DONE, RUN_FAILED or RUN_INTERRUPTED. This is better than calling exit at the point of interruption because convert_file can remove its own temporary files and simply return.

If the resources cannot be taken, main reports the same lack of memory as at startup. Only RUN_FAILED maps to that message. An interrupted run falls through to end_if_interrupted, which probably still ends the process with the interrupt's status. The walk has to check interrupt_signal before each file and stop on RUN_INTERRUPTED, and the fuzz harness needs to take the resources once as well. Tests should pin down three things: an interrupt during a file leaves no temporary files, no later file is converted, and the process ends by the interrupt.